Softmax computes every exponential with the general exact-exponential path. That path must handle arguments far outside the ordinary range, so rows whose values are all mild pay for it anyway. We want softmax to recognise cheaply, per contiguous run, when every exponential argument falls inside the domain of the short exponential, and to take the short path only then. The results must still match the definition bit for bit. Runs containing NaN, infinities or wide spreads must keep the general behaviour, so correctness never depends on the input being well behaved.

Today the header has slice_max, which gives the largest non-NaN value of a run, or -inf, using the vector vocabulary. Softmax subtracts that maximum, so every argument it passes to the exponential lies between the smallest value minus the largest and zero. To choose the short exponential for a whole run, I need the smallest value as well, and I need to know whether any value is NaN. A NaN yields a NaN argument, and a max/min reduction skips it silently, so the minimum alone would miss it. Calling slice_max and then a separate minimum pass would read the data twice. So I plan a slice_extent that returns largest, smallest and a nan flag from one pass. It uses the same two-accumulator unrolling, the single-vector loop and the scalar tail that slice_max uses.

For the edge cases: largest must agree with slice_max up to the sign of a zero, as slice_max itself allows, because softmax subtracts it. I'll fold hi and lo across lanes with scalar comparisons that skip NaN. NaN detection ORs unordered(v, v) into a mask, tested with first_lane(nan) != L, and the tail checks x[i] != x[i]. An empty run, or one with only a tail, starts from -inf and +inf with no NaN. The lane fold happens only when n >= L, so untouched accumulators never count. An all -inf run gives largest -inf. Softmax then has to send it down the general path, since -inf minus -inf is NaN. That decision still needs a look on the softmax side.

The softmax kernels themselves have to use this to choose a path. That work, including the add_columns helper the vector vocabulary gains, is elsewhere. The tests should pin down that both paths give the exact result. The exponential test runs every variant twice, once as given and once with a trailing NaN that forces the general path. The softmax tests compare against a plain definition on ordinary inputs and on mild inputs that stay entirely on the short path.